The block map read from the tool's output cannot yet show a block whose sector holds no data at all; such a block has to appear as its own state, apart from a read error. Today the good sample map in the reader's tests gives track 2 a count of three sectors but lists four states. The test then expects no block at position 3, so the stray token passes unnoticed. The map should read every sector a track line lists, and a no-data sector should come back with its own kind. That way damaged images, such as D64 files carrying error bytes, are drawn faithfully.

The good sample in this test feeds the reader a map whose second track line says three sectors but carries four states: a directory block, a shared block, a read error, and a trailing G. The test expects seven blocks in total, block (2,2) as ReadError and block (2,3) absent. So the fourth state is never checked. Either the reader drops it, or the fixture is just inconsistent and nobody noticed. The end-to-end disk-map tests now build damaged D64 images with appended error bytes, and blocks that cannot be read must show up correctly there. So I want this unit test to pin down the no-data state too, not let it slip past as surplus.

The fix I prefer is to make the fixture honest: track 2 declares four sectors, and the test expects eight blocks in all. Block (2,3) should read back with kind NoData, and (2,4) should now be the first missing position. I could instead drop the trailing G and keep three sectors. That would leave the no-data state untested in the parse of a whole map, which is the point. The reader probably needs a look too, to be sure it maps that letter to BlockKind::NoData, and to see whether it rejects a line with more states than its count says. If it doesn't, that is worth a refused-map case later.

The refused-map table has to stay consistent with the new good map. Its "an unknown state" case swaps in a track-2 line. That line must now say four sectors and keep the D, S2.1/D and E states, with X in the last slot. Then the only fault is the unknown letter, and the failure really comes from that, not from a count mismatch. The other assertions should still hold: the widest track stays 4, there are two Shared blocks, and file 1 has two blocks.